When Belvix is already running with a data folder and someone starts it again with the same folder, the second start should only bring the running window to the front and quit. Today that second start first runs the app's startup registrations, and these clean out leftover evidence photos. Those photos are the ones the running return form is holding for upload, so the user silently loses them. A second start must not change anything that belongs to the running program.

In main, the single-instance check with kit::SingleInstance over kit::Paths::root() runs only after registerMessageWebPages, registerReturns and registerPhotos. The test I plan expects that by that point the running program has a ZQBidTemp folder under the data folder holding the return form's temporary photos. The comment I intend to write says the registrations purge leftover evidence photos. So a second process purges that folder before it learns that another instance holds the lock, and then it exits. Adding an exception to the purge is not the right fix. The order itself is wrong: the whole point of the lock is that a second process writes nothing, so the lock has to be taken before anything that changes files, sockets or the server. I am moving the acquire and the switch to just after QApplication::setFont, and the exit codes stay 0, 1 and 2. I still need to check that kit::Paths::root() already returns the final folder at that earlier point, after --data-dir has been parsed. I also need to check that nothing before it writes to disk.

The test starts a first instance and waits until it is minimised. It then finds the ZQBidTemp directory under data and writes a dummy jpg into it. Next it runs a second start, which should return 0, and checks that the file still exists. Last, it confirms the first instance still finishes cleanly.